The rename-file dialog exposes all of its internals as public members, under names that say nothing about their role: Text1, Text2, Label1, StyledButton2_Click, Form_Load and so on. Outside code can reach in and change them, and readers have to trace the layout just to tell which box holds the name and which holds the path. The class should offer only its constructor publicly and use descriptive names inside, with no change in behaviour.

Today the header declares the handlers (Text1_Change, SelectAllText, StyledButton2_Click, StyledButton1_Click, ReplaceInMainList), the state strings RenameFolderPath, RenameExtension and RenameNewPath, and every widget pointer as public. Only Form_Load and the host pointers are private. I'm moving all of it under private and renaming by role. Text2 becomes pathBox and Text1 becomes nameBox, the labels become pathLabel and nameLabel, StyledButton2 and StyledButton1 become saveButton and cancelButton, and Line becomes frameLines. The strings get an m_ prefix. Form_Load becomes showCurrentFile and Text1_Change becomes updateNewPath. Because selectAllText touches only its argument, it can be static. The cancel handler only closes the dialog, so I connect cancelButton straight to QWidget::close and drop the handler. The FindReplaceDialog header gets the same treatment, so the two dialogs stay consistent.

The .cpp has to follow: the connect calls, the eventFilter on pathBox, and the object names given to placed and addButton. The object names are strings, which the compiler won't check, so I'll grep the project for the old names ("Text1", "Line1" and the rest) in case tests or stylesheets look widgets up by them. Likewise, any outside caller of the formerly public members will now fail to compile; I still need to look for those, and that failure is what I want. A test should open the dialog on a file and check that pathBox and nameBox show it. Editing the name should update the new path, save should replace the entry in the host list, and cancel should close with the list unchanged.